File streams fail with BASS_ERROR_NOTAVAIL unless someone remembers to install a file opener on the output engine before the first BASS_StreamCreateFile call. Opening a file should just work through the FFmpeg decoder, with no setup step that can be forgotten or done in the wrong order.

Right now OutputEngine keeps a std::function member, m_openFile, which is filled through setFileOpener. BASS_StreamCreateFile calls it after checking for null and for a null file. If nobody set it, the call returns BASS_ERROR_NOTAVAIL. That injection point only exists so the engine can reach the FFmpeg decoder indirectly. It adds an ordering hazard, because the opener has to be set before the first call, and nothing in the engine enforces that. I will have the engine call FileSource::open directly and drop the indirection. I'm doing this rather than installing a default opener in the constructor, because a default would keep a setter that no longer serves a purpose.

This means removing FileOpener, setFileOpener, m_openFile and the <functional> include from the header, and including the FFmpeg filesource header in this file. Whoever calls setFileOpener today probably needs updating, so I'll search for callers. The remaining error paths stay the same: the earlier NOTAVAIL guard, FILEOPEN for a null path, and the error code passed back from open. A test should create a file stream without any prior setup and check that it succeeds, and check that an unreadable path reports the decoder's error code.